The monkey walk's action picker is a long chain of cumulative thresholds on a random number from 0 to 999. Each bound depends on every bound before it, so changing how often one action happens means recomputing the rest. The chain also sets flags inline ("this action started a new system", "this is an undo") that really belong to the actions themselves. Picking a random saved system and a random saved project is also written out twice. I want each action's share stated directly, the same frequencies and checks as today, and the duplicated picking removed.

Today `run` draws `r = uniform(0, 999)` and walks an if/else chain with cumulative bounds: chooseTool below 80, clickPixel below 330, clickMarker below 450, and so on up to dragMarker below 940, with wizardSession taking the rest. Three branches also set a local `startedOver` with the comma operator (open, closeDesigner, mainOpen), and the undo branch sets `undoing_ = true` before calling `undoRedo`. The local is then passed to `checkSteps`, which clears `steps_` only when it is true and the undo stack is empty.

The trouble is that the numbers are not the weights. To give clickPixel more room I would have to shift every later bound. The flags also describe what an action does, but they sit in the dispatcher, away from the code that does it.

I'll replace the chain with a static constexpr table of pairs: per-mille weight and member-function pointer. The loop subtracts each weight from `r` until it lands, then calls `(this->*act)()`. The weights are the differences of the old bounds: 80, 250, 120, 70, 50, 20, 60, 40, 60, 20, 20, 90, 60, and 60 for wizardSession, which is 1000 minus 940. They sum to 1000, so every draw from 0 to 999 lands on exactly one entry and the mix of actions stays the same. If a later edit makes the sum under 1000, some draws would do nothing. A comment saying the numbers are per thousand should make that easier to notice. I considered a cumulative table instead, but it keeps the same problem of each entry depending on the earlier ones.

Because a member-function pointer can't carry the comma-operator side effects, the "started over" flag has to become a member, `startedOver_`, next to `undoing_` and `stackMoved_` in the header. I reset it at the top of each iteration. open, closeDesigner and mainOpen set it themselves, just before they click or trigger. The only reader is `checkSteps`, after the action returns, so setting it early changes nothing it sees. The flag means "may start a new system", and the empty-undo-stack condition in `checkSteps` still decides whether to reset. `checkSteps` loses its parameter and reads the member, so its declaration changes too. The same applies to undo. The table calls `undoRedo` directly, and `run` still resets `undoing_` to false before every action, so `undoRedo` has to set it to true itself. I need to make sure it does, or undo steps will be judged as ordinary edits.

Separately, `pickSystemFile` and `pickProjectFile` each advance an iterator a random distance into a map to return a path. That becomes one helper, `anyOf`, taking the `std::map<std::string, std::string>` of saved files and returning a random key. It is only called when the map is non-empty, which matters because `uniform(0, size - 1)` would otherwise have an empty range. The conditions `r < 70` and `r < 65` stay as they are.

For testing, the useful checks are that the weights still sum to 1000 and that, for a fixed seed, the walk calls the same sequence of actions as before. That holds only if `uniform` is called the same number of times in the same order, which should be true: the dispatch draws once, just as the chain did. A run that opens files must still reset `steps_` after open, close and main-window open. A run with undo and redo must not report changes without a step.